When the user saves an edited code piece in the larder window, the text goes into the file even if another program changed that piece after it was shown. That change is lost without a word. Instead, the save should notice it and ask before overwriting.

Right now Save calls dtaCode->UpdateRecord straight away, inside TryStep, and the user's text replaces whatever the row holds. Nothing records what the box showed. NodeClickStep and Cancel only refresh the bound controls. So I need to keep the code as it was read. I'll put it in a dao::Value member in the header, filled by one helper that both NodeClickStep and Cancel call in place of UpdateControls. That also covers a piece with no code, since a null Value stays null. Before writing, I reread the row by CodeId and compare it with that value. If it differs, I ask with the piece's name.

The question must come with no transaction open, so another program is never left waiting on the user. After a yes, I write inside a short transaction that checks the row again. If the row changed once more while the user was asked, I roll back and ask again. Any failure rolls back and rethrows, so Save's report still fires. When the user declines, the edit stays pending and the help note is not shown.

Tests should cover four cases: an external change followed by a decline, which must keep the other program's code; a confirmed overwrite; an unchanged row, which saves with no question; and a change made between the question and the write, which must ask again.